A top-level filter aggregation builds its query's whole match set for every segment as soon as its collector is made, even when only a handful of documents will ever be offered to it. The filters aggregation already avoids this at the top level by testing a few held documents directly. Filter should behave the same way: cheap when the main query matches sparsely, still correct when many documents or whole ranges arrive, and unchanged under a bucket parent. A failing query must still fail the search, even if that now happens at finish rather than at creation.

Today FilterAggFactory::create_collector asks its SharedMatchSets for the segment's set right away and hands the shared MatchSet to FilterCollector. collect checks membership, collect_range and collect_live count through the set, and any query error surfaces as a failed creation. FiltersAggFactory already splits on mark_sub_aggregation: at the top level it holds documents offered one by one and tests them at finish against kFewDocsShare and kMinFewDocs limits. Filter has no such path, so a sparse top-level search still pays a full pass over the query's matches per segment.

I want FilterCollector to start in a holding state at the top level. It keeps the documents from collect and collect_docs in a small holder whose limit comes from the segment's doc count divided by kFewDocsShare, with kMinFewDocs as the floor. Once the holder goes past that limit, or collect_range or collect_live offers a whole span, the collector builds the set, counts the held documents through it and drops them. At finish, if it is still holding, it tests just the held documents against the query. Under a bucket parent the collector is made once per bucket and shares one set, so there the set is built at creation as before. The factory needs mark_sub_aggregation and a flag to choose between the two.

Filter, unlike filters, feeds matching documents to its children, so a plain count of matches is not enough at finish. I am turning count_matches_among into matches_among, which returns the matching documents; filter adds each to its children and counts them, and filters can probably just use the size. That is simpler than keeping two helpers that walk the query the same way. A build inside collect_docs or collect_range cannot return an error, so a failure is kept and returned from finish, and later documents are ignored once the state is Failed. The comment on how failures surface has to say creation or finish.

Edge cases: a held batch that crosses the limit inside one collect_docs call has to go through the built set whole, including the documents already held. collect_range and collect_live need a guard that builds first and returns quietly if that fails. A collector that never sees a document should finish with a count of 0, since at finish it tests the query against an empty list.

Tests need adjusting too. The model test should run filter both at the top level and under a bucket parent, like filters, so the kinds become four, with odd kinds marked as sub-aggregations. The test that two collectors of one segment share one set depends on building at creation, so it now has to mark the factory as a sub-aggregation first. The failure test should check both factories the same way: at the top level creation succeeds, and finish after collect(1) returns IndexCorrupted with "fake failure in segment 4", as does finish after collect_range(0, 10). Once marked as sub-aggregations, both fail at creation with that same message.

What the tests should pin down is that every feed (single documents, batches, ranges, live sets, and feeds past the holding limit) gives the model's count in all four configurations, across three windows with a partial last one over 5000 documents. Query errors must never turn into a silent zero.